The add-to-basket dialog names its four browser panes after designer placeholders: WebBrowser1 through WebBrowser4, Panel1, and the like. The fields that hold the pane addresses, the dialog's accessors and its members all carry these names. Nobody can tell which pane is the stock balances, equivalents, OEM numbers or earlier purchases view without reading the URLs. Give them names that say what they show, so the dialog and its tests read plainly.

Today BasketAddPanes has four QString fields named WebBrowser3, WebBrowser2, WebBrowser1 and WebBrowser4, in that order. basket_add_panes fills them with the sevkedilemeyen_lite, stok_esdeger_urunler_lite, stok_oem_lite and stok_analiz_listesi addresses. The numbers carry no meaning, so I am renaming the fields to stockBalances, equivalents, oemNumbers and earlierPurchases, matching the tab captions. I will keep the old names only in the struct comment, in order, because the panes' object names stay "WebBrowser3" and so on. Anything that looks panes up by object name keeps working, and a reader can still map old to new.

The rename has to follow through everywhere. basket_add_panes assigns the new fields. In Tsiparis_ekle, the members and accessors become stockBalancesPane, equivalentsPane, oemNumbersPane and earlierPurchasesPane, and FormShow navigates each pane to its matching field. m_panel1 and Panel1() become m_titleBand and titleBand(), keeping the "Panel1" object name and stylesheet selector. The dialog test needs the new accessor names. It should still pin each pane to its exact address, so a swapped pairing would fail.